The power method page has no check for the inverse method on a singular matrix. With [1 2; 2 4], U's second pivot is zero and the inverse step divides by it. The page should report the iteration as out of bounds instead of drawing garbage, and clear that report when switching back to the plain method.

The asymmetric 2×2 table presses through the power method with ordinary matrices. Nothing drives the inverse method ("反幂法") into a matrix that cannot be inverted. For [1 2; 2 4], elimination gives u22 = 4 − 2·2 = 0, so the inverse step divides by zero. What the page shows then is unpinned. I can't confirm from the test alone that the handling is right, so the display code still needs a look. The script should define A with DATAs and a start vector with DATA2, then open PowerMethod with the same style of arguments as the existing rows.

The test should pin three presses. "下一步" under the plain method must not flag "迭代出界", since A itself iterates fine. "反幂法|下一步" should allow that flag, probably via the "?" marker, where u22 is zero. Pressing "幂  法" must clear it again, so the state does not stick after switching methods.